The raw HTTP test server's send calls always cast the length to int. On Windows that matches what send() takes, but on POSIX send() takes a size_t, so the cast is a needless narrowing. That may draw warnings or truncate large buffers. The send calls should pass the length in whatever type each platform's send() expects.

Right now RawHttpServer::Send and SendForEver both hand send() a length cast with static_cast<int>. Send passes either 1, when paced, or the whole remaining response. SendForEver passes what is left of piece after offset. Winsock's send() takes an int length, but POSIX send() takes a size_t. On POSIX the cast turns an unsigned size into a signed int, which is then converted back to size_t. Compilers with sign-conversion or narrowing warnings will flag this, and any buffer over INT_MAX would be cut short.

The socket support header already picks TestSocket and kNoSignal per platform, so I'll add a SendLength alias there: int under _WIN32, std::size_t otherwise. That header also needs to include <cstddef>. Both call sites then cast to SendLength, and the paced case becomes SendLength{1}. That avoids putting #ifdefs at each call. The `sent < 0` checks stay as they are, since the return type is unchanged. A test should make sure paced and bulk sends still deliver the full response, and that the code builds warning-free on both platforms.